When a fault signal is sent by a process (kill, raise, or abort) rather than raised by a real fault, the crash record still prints an "address 0x…" that means nothing, except for SIGABRT, which prints nothing at all. For a sent signal the record should instead name the sending pid. Real faults keep their address, so the record always says how the signal arrived.

Today OnCrash decides whether to print an address by the signal number: for anything but SIGABRT it prints si_addr. That number says nothing about origin. A SIGBUS or SIGSEGV delivered by kill carries no meaningful si_addr, and an abort gives no hint of who sent it. The siginfo already carries the answer: a si_code of zero or below means a user-space sender (SI_USER, SI_QUEUE, SI_TKILL and similar), while kernel-raised faults have positive codes. So I branch on si_code <= 0 and print ", sent by pid" with si_pid, keeping the address for everything else. This also covers SIGABRT without a special case.

The death test needs to pin each path. SIGABRT and SIGBUS (probably raised by hand in this test) should show "sent by pid". SIGSEGV keeps its exact address, and SIGFPE and SIGILL should show "address 0x". For SIGFPE, 1 / zero is risky: a compiler may rewrite division of the constant 1 without any divide instruction, so no trap ever occurs. Making the dividend a volatile 7 forces a real division and a genuine kernel-raised SIGFPE.